Several test files each carry their own private helpers for reading and writing whole files. This phonebook test has its own file-read and file-write functions in its anonymous namespace, and the lab tests write files by hand. The copies should be replaced by one shared test helper, so that every test reads and writes files the same way and the code is not repeated.

Right now this test defines FileBytes and WriteFile in its anonymous namespace. FileBytes opens the path read-only and reads up to 1 << 20 bytes, or gives an empty array if the file will not open. WriteFile reports success only when the open works and the whole array is written. Another lab test opens resolv.conf with QFile and writes it by hand. It does not even check the write. I am moving file reading and writing into a shared support header, support/FileHelpers.h. This file includes that header and drops its own copies. The callers keep the same names, WriteFile(path, records) and any FileBytes uses, so the shared versions must have the same signatures and behaviour, including the 1 MB read cap, or these tests will read a different amount. I still need to check that the header declares them inside a namespace this file already pulls in with its using-directives.

While I am in this file I am also folding the record-building loop into one statement. It appends each address and then builds the Record from the last one. The order and content of the sixteen addresses, r10 to r25, stay the same. The phonebook tests should still pass unchanged, which shows the shared helpers behave like the local ones.